The main form writes option values into the settings XML itself. It looks up or creates the options element and sets raw attributes such as the experience view and confirm-delete flags. This spreads knowledge of the settings layout across form code. Reading the library path works the same way. Settings access should go through the settings-file storage layer in one place, so the format is defined once and behaviour stays unchanged.

Right now Tfrm_MainForm has a helper, EnsureSettingsElement, that calls EnsureElement on FSettings with nkEmptyElement. Two handlers use it to set attributes on smr::elOptions. btn_Tool_04Click stores the experience view as smr::Html or smr::PlainText. btn_DeleteClick stores the confirm-delete flag as smr::Yes or smr::No. btn_ViewInBrowserClick digs through FSettings->Root for smr::elSettingsLibrary and its smr::atPath by hand. Meanwhile RecordLibraryPath already calls WriteLibraryPath in the settings storage code. So the form has two styles of settings access, and the XML vocabulary leaks into UI code.

I want writer functions in the storage header for the experience view and the confirm-delete flag. Each takes the settings document and a plain value. I also want a reader for the library path that returns an optional. Once those exist, EnsureSettingsElement has no callers, so I drop it and its declaration. The writers must create the options element if it is missing. They must also keep the exact attribute names and values, so existing settings files read the same. Tests should round-trip both options on a settings document with no options element. They should also cover a missing library path, which must yield no value.